Loading a sample file is slow. A group load reads a dozen tables in a row, and each one opens the database file anew and reads its schema, which costs more than reading most of the tables. The loaders also resize their grids once per record. Loading should feel quick, while every table procedure keeps its current behaviour: the same results, a failed writer has changed nothing, and a file that cannot be opened fails just as it does today. Callers should also be able to pass the file name exactly as they do now.

Today every `SampleTable` opens its own `Database` from the file name in its constructor, and `Db()` returns that private connection. `Close()` closes the recordset and then the file. So a loader that reads several tables of `vm.SampleFilePath` in a row pays a full open, including the schema read, for each one. Separately, loaders such as `LoadSamplesByFileNo` call `setRows(vm.GridCount[0] + 1)` for every placed record, so the grid grows one row at a time.

I could pass a `Database&` into every table procedure. But they all take the file name by contract, and changing every signature and caller is a large edit for a purely local gain. Instead I'll add a scope object that a group load creates around its reads. While it lives, a `SampleTable` of the same file (matched by the name as given) borrows the scope's connection through a static lookup, and otherwise opens the file as before. The scopes chain through `outer_`, so nesting works and the innermost match wins. The table keeps a non-owning `shared_` pointer and routes everything through `Db()`. That means `EditFirstOrAddNew`, `EditOnlyOrAddNew` and `CommitRow` must stop touching `db_` directly.

There are a few edge cases. If the scope cannot open the file, it keeps no connection, so each table opens and fails on its own, exactly as now. If the file's write protection changes after the scope opened it, the lookup returns nothing and the table opens the file in its current mode. Closing a borrowed table must not close the scope's file. But a transaction the table began and left open would have been undone by closing the file, so the table records the transaction depth when it opens and rolls back to that depth when it closes. It swallows a `VbError` there, because `Close()` runs from the destructor.

For the grid, I'll add a `HighestPlaceableId` helper. It finds the highest ID that can be placed, counting from the first record and stopping at a missing, unreadable or out-of-range ID, with an optional filter. It never throws. The loader sizes the grid once from it and afterwards only grows the grid if needed. `ChannelField` and `IntensityField` will return const references, presumably to prebuilt names, so hot loops stop building strings. I still need to check that no caller depends on getting a temporary copy.

Tests should pin down several things:
- two tables inside one scope share one open connection;
- a table that leaves a transaction open has it rolled back, while the scope's file stays open;
- a scope for an unopenable file still lets each table fail with the same error;
- toggling write protection mid-scope forces a fresh open.

For `HighestPlaceableId`, tests should cover stopping at a gap or a bad ID, applying the filter, returning 0 for an empty or unreadable table, and returning 0 from the file overload when the table cannot be read.